Velmora has no way to send a student's results to a lab's results server other than the one configured system-wide, and no way to remove a student's results from the local record. A lab admin needs to point a single run at a different server, for example a test database, without editing the shared config. A teacher needs to erase one student's results, for instance when a parent asks, and should be able to do it from a terminal on a machine with no display. Both should be available as command-line options, `--results-server` and `--forget-student`, and should show up in the help text.

Parse_command_line builds a QCommandLineParser that knows the platform, display, windowed and hidden window-size options plus the Qt ones, and it copies what it finds into a Command_line. Nothing in it concerns results. Read_command_line also refuses to start when there is no platform, no display argument, and no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. It sets run to false with Usage_error, and that refusal would block a purely administrative run on a headless machine.

I'll add two value-taking options, results-server with CONNINFO and forget-student with NAME, and store them in two new QString fields on Command_line. The connection string is passed through as given, because libpq should interpret it and not my parser. The same goes for the student's name: it has to reach the record untouched, quotes and all, so whatever is done with it later can treat it as data. An empty or whitespace-only name is rejected through Usage_failure with the message "--forget-student needs the student's name." A missing value is reported by Qt's own "Missing value after" error. For the display check I'll only add forget_student.isEmpty() as a first condition, so the platform and environment logic stays as it is. main can then see forget_student, create just a QCoreApplication, and exit. The organization and application names must be set there as well, so the data folder resolves the same way it does in a normal run.

The tests should check that both values come through verbatim, including a name full of SQL punctuation. They should check that both default to empty, and that missing or blank values fail with status 2 and the right messages. An end-to-end run should call forget-student with no display and XDG_DATA_HOME pointing at a temporary directory, then check the record afterward. The German translations for the new help texts still need a look.